The GIF export, and the frame reading beneath it, run their background work on Qt's process-wide thread pool and size themselves from the machine's core count. Callers cannot choose which threads an export uses or how many, cannot keep an export from competing with other work on that shared pool, and tests cannot pin the thread count. Exports should run on a set of worker threads handed in by the caller, and every export format should take it the same way. The output and progress reporting must stay the same. The GIF writer is also one long function and should be easier to follow and change.

Today writeGif does everything in one body. It counts colours into a libimagequant histogram, quantises a palette, and builds one Remapper per QThread::idealThreadCount(). It then maps frames with QtConcurrent::run and keeps the futures in a FramesInFlight deque, whose destructor waits for each one so that no task outlives the remappers. FrameReader works the same way: it sizes its read-ahead from idealThreadCount() * 2 and keeps its own deque of optional futures, with a destructor that waits on them. Both therefore depend on the global pool and the machine's core count, and nothing the caller passes in can change that.

My plan is to thread a worker runner through from exportAnimation. writeFormat passes it to writeGif and writeWebp, and to the video module through the host. ProgramVideoHost now holds a reference to the workers, so it can no longer be a function-local static and becomes a local built for each call. The hand-rolled "deque of futures plus a waiting destructor" appears twice, so I am replacing both with one bounded work-ahead queue over the runner, a WorkAhead<T>. It takes tasks returning Result<T>, reports whether it is full or empty, hands results back oldest first, and handles the waiting itself. That is better than giving each place a runner parameter while keeping its own deque, which would copy the lifetime rule again. FrameReader then pushes nullptr for a repeated file. It keeps a taken_ count in place of checking whether the deque is empty, and it stores a render error as last_.

The GIF body I will split into steps that match its comments. countColours fills the histogram. makePalette owns the histogram and returns a Palette holding the liq_result, the colours, the transparent index and the colour map. FrameMapper works out the changed rectangle and hands frames out to the remappers. GifWriter writes the header, each frame and the trailer. mapAndWrite drives mapping and writing together. A small Progress object keeps the shared count of 2 × cells across both passes, so the report numbers should come out as before.

Some invariants need care. The number of remappers is max(1, workers.maxThreadCount()). The queue's capacity must equal the number of remappers, because frame i goes to remapper i modulo n, and that remapper's earlier frame must already have been taken. I wait while the queue is full before giving another frame, just as the code now writes the oldest once every remapper is busy. If useColoursOf fails, there is one remapper that takes over palette.result, so the capacity drops to 1. GifWriter only reads colourMap and transparent, so that move is harmless. Inside FrameMapper, mapping_ is declared after remappers_ so that it is destroyed first and no task runs against a freed remapper on an early return. A remap failure now comes back as an error from the task, with the same message, instead of an ok flag on MappedFrame.

Other edge cases stay as they are. The first frame maps the whole picture and later ones map only changedRect. Identical neighbours are already one held frame, so the rectangle is never empty. Cancellation is still checked while the last frames drain. Each task still calls runLibraryAlone() before it remaps.

Tests should check that exporting the same job with a one-thread runner and with a many-thread runner gives byte-identical GIFs, since each frame's mapping should not depend on which remapper did it. Progress should end at exactly 2 × cells. An early failure or cancellation must return cleanly with tasks still in flight. FrameReader needs tests for repeated files, a render error in the middle of a run, and asking for one frame past the end. The video and WebP paths and their tests will probably need updating for the new signatures.